The tree pane's source and several neighbouring files are not laid out the way the project's formatter lays them out. Some lines run past the column limit, such as the list item built for each record in `List`. Others are wrapped early or indented by hand, such as the `currentItemChanged` hook, the cache path in `DrawTrees`, and the replace prompt in `Drag`. Running the formatter over these files now produces noise unrelated to any real edit, which makes reviews harder to read. The files should match the formatter's output exactly, and nothing they do should change.

In the tree pane's file, the code does what it should, but its layout drifts from the formatter's style in both directions. One line runs past the column limit: in `List`, the `new QListWidgetItem(icon, Shown(H4rListedCaption(...)))` expression sits after a hand break following `auto* item =`. Other statements are broken earlier than needed or aligned by hand. The `currentItemChanged` connect puts its lambda on a separate line under the open parenthesis. `DrawTrees` splits the `formats::H4rCachePath` call across its arguments. `Drag` wraps the whole `AddH4rDroppedFile` call, and `CreateNewFolder` breaks the `AskFolderName` ternary in the middle of an argument list. `TV1Edited` aligns the `FolderNameRefusal` arguments under the call. Each of these is valid, but none of them is what the formatter would produce.

The same drift shows up elsewhere. `QueueText` in the scripted dialogs sits on one line that is too long. The `TVaultic` base list is wrapped although it fits on one line, and the trailing comments on its members have lost their alignment. In the tests, the `want` vector and the type-code `cases` table are packed unevenly. In the tree-building source, the `H4rFolderParts` loop is too long, the `battlefield_preset_map` word list is wrapped awkwardly, and the 40-character refusal is split although it fits on one line.

I will run the formatter over these files and accept its output rather than hand-tune each spot. Fixing only the one overlong line by hand would leave the others, and the next person to run the formatter would produce the same scattered churn mixed into a real change. Accepting the formatter's choices wholesale, even where I might prefer a different break, keeps the files stable: running it again should leave them untouched. For lambdas passed as the last argument, the formatter keeps the call on one line and indents the body one level from the statement. That is why the connect and the `Drag` prompt collapse onto their opening lines.

No token changes anywhere, only whitespace and line breaks. The lambdas still capture the same things and call `p_.commands->Run` as before. The `ArchiveKind::akH4R` check before `List(node, false)` remains. The cache is still built from `*p_.config_folder`, `p_.archive->path` and `formats::kH4rTreeCacheExtension`. The refusal strings keep their exact text, including the split string literals that the compiler joins. In the test tables, the pairs and their order stay the same; only their columns move. The one case to watch is the adjacent string literal in `FolderNameRefusal`: I must make sure the formatter does not merge or reflow its two pieces, since that would change nothing at runtime but would be an edit to the message text.

Nothing outside these files needs to change for this, since there are no new names and no change to any interface. If other files in the project have drifted the same way, they probably deserve the same pass, but that still needs a look rather than an assumption.

A behavioural test has nothing new to check here. What matters is that the project still builds and the existing tests pass unchanged. `FoldersComeInOrderOfFirstAppearance` and `TypeCodesFollowTheTopFolder` in particular must pass, because their data tables were re-laid out. Beyond that, running the formatter in check mode over the touched files should report nothing, which is the real measure that the layout now matches.